The editor's file tool bar does nothing today: there are no buttons for a new fountain, open, save, save as, undo, help, about or the recorder window. The "Чаша" tab's bowl-only load does nothing, and the main window cannot load a preset file by name. A user cannot keep or reload work. I want these commands working. A refused or failed read or write should leave the model and the current file name as they were. Save with no file yet should ask for a name. Tests should be able to answer the dialogs in place of a user.

Right now `FileCommands` is an empty shell. Its constructor only stores the `FountainState` and the `EditorWindow` and parents itself to the editor. Nothing puts buttons on `editor_.toolBar()`, and nothing is connected to the bowl tab's `openCupButton()`. So the file tool bar the class comment promises does not exist. The main window also has no way to load a preset by name. The whole command set has to be built here, on top of the file and buffer helpers the model already has: `readFountainFile`, `writeFountainFile`, `readBowlSettings`, `ToBufCup`/`FromBufCup`, `ToBufSave`/`FromBufSave` and `resetToNewFountain`.

I will build the tool bar in one place. A small `addButton` helper sets the object name, a standard style icon, auto-raise, an optional tooltip and a member-function slot. I keep pointers to save as, save and undo because opening a file changes whether they are enabled, and undo starts disabled. The button names follow the existing `SpeedButton…` pattern so that `nameCaptioned` and any lookup by name keep working.

The hard part is what happens when things go wrong. A fountain read is routed through one `loadFountain`. It reads into `state_.SaveBuffer` first. Only on success does it adopt the name and apply the buffer. A too-large file shows its own message ("Ошибка!\r\nФайл большего размера"), and other failures show the file name with the reason. Either way the current name, the caption and the model stay untouched, so unsaved edits survive and a later Save cannot write to the wrong file. Applying the buffer respects `CheckBoxLoadCup` and clears `CheckBoxNoName`. Save As writes first and adopts the new name only if the write succeeded and any overwrite was agreed to. Save with an empty or missing current name falls through to Save As instead of silently doing nothing.

I could call `QFileDialog` and `QMessageBox` directly, since that is what the commands plainly want. But then none of this can be tested without a person clicking. So I put the four interactions (choose to open, choose to save, yes/no, plain message) behind a `FilePrompter` interface. The class owns a `DialogPrompter` by default, and `setPrompter` lets a test swap it out. That `unique_ptr` of a forward-declared type means the destructor must be defined in the source file.

The other commands carry smaller details. New optionally resets the view when `CheckBoxCupZero` is checked. It presses the two stop buttons, checking them if they are checkable and clicking them if not, sets several scroll bars, and resets the fountain with `processRandom()`. `ScrollBarNform` must be looked up under `groupTab()`, because the recorder has a bar with the same name. About has to be shown before it is centred on the primary screen, since its frame size is known only after that. The load by name is `OpenFontanFile`. An empty name, or a name with no file behind it, does nothing and returns false. Its messages belong to the main window. `MainWindow::OpenFontanFile` forwards to it through `windows_.editor().fileCommands()`, which probably needs that accessor to exist on the editor.

Tests should use a fake prompter and check these cases. A too-large file and an unreadable file each leave `currentFileName()` and the caption unchanged. A declined overwrite keeps the old name and does not write. A failed write keeps the old name. Save with no current file goes to the save dialog. `OpenFontanFile` with a missing path returns false. A successful open sets the caption to the bare file name from `captionName`.